The data file writer allocates heap memory for every log byte it adds during readout, building each record line in a growing byte array and concatenating it again with the line end. Readout should write the same file, byte for byte, without those per-byte allocations.

Today `addValue` appends each value and a tab to the `QByteArray` member `line_`. When a record is complete, it appends ':' and the record number, then calls `writeLine`. That function copies the text again with `kLineEnd` before writing it. So every byte read off the board can cause a heap allocation, which is the same cost I am removing from the serial `send` and `read` paths.

A record line has a fixed upper size. It holds up to four values of at most three digits, each followed by a tab, then ':', any int and "\r\n". That fits comfortably in a fixed 64-char array with a size counter. I fill the array with `std::to_chars`, add the line end in place and write it with one `out_.write(data, size)` call. To keep that bound true, `addValue` must refuse a channel count above four. `writeHeader` runs only once, so it can keep building a `QByteArray`, and `writeLine` goes away. A test should check that the output is unchanged: tab-separated values, a ':' and the record number, and CRLF, including a large record number. It should also check that more than four channels is refused and that a short write still leaves `failed()` set.